The bench checks what the plug-in renders, but nothing checks whether it allocates, takes blocking locks or waits while it is handling a block. Those stall a live host's audio thread. I want a mode that plays the comparison's phrase with every patch at every block size for both builds. It should count those calls during the plug-in's own part of each block and fail when any are counted. It should also check that saving a preset works.

Today LoadedPlugin::block() fills the VstEvents list and calls effProcessEvents inside the "if pending not empty" branch, then calls processReplacing. The phrase and its block sizes live privately in the compare code, which has its own loop. To count only what the plug-in does, I need a clear window around its audio work. So block() will call enterAudioSide() just before the events are handed over and leaveAudioSide() right after processReplacing. I'm moving the effProcessEvents call out of the fill branch so the host's own vector filling stays outside the window. The call still runs only when something is pending, and it passes eventList.data(). Keeping pending.clear() after the mark keeps the host's bookkeeping uncounted as well.

The phrase, PhraseBlocks and the playPhrase loop move to the header so that the render comparison and the rules mode share them. I'm also adding saveProgram(), which asks for effGetChunk and succeeds only on a positive size and a non-null pointer. A test should show that a deliberate allocation inside the window is caught, while the host's own event setup is not.